Several test files each carry their own private copy of the same two helpers: one reads a file's raw bytes back, and the other writes given bytes to a file, truncating it first. The download engine tests use yet another pair of names for the same job, taken from the shared test support. These duplicates can drift apart and make the suites read differently. I want a single shared way for tests to read and write exact file bytes, used the same way everywhere. Every test should keep checking exactly the same bytes as it does today.

Right now the files test, the resume-ini test, the item-list test and the state-files test each define a local DiskBytes in an anonymous namespace. It opens an ifstream in binary mode and collects the bytes through istreambuf_iterator. The files and resume-ini tests also define PutBytes, which opens an ofstream with binary and trunc and writes the string_view's data and size. The copies are identical. The download engine tests instead bring in testing::ReadFile and testing::WriteFile from the shared support. So the same operation goes by two names, in four local copies plus the shared pair.

The shared test support already defines TempDir in the kestrova::testing namespace, and every one of these tests uses it. That makes it the natural home. I'll add FileBytes and PutFileBytes there with exactly the bodies the local copies have now, so behaviour does not shift. The support source then needs fstream and iterator included, and its header needs the declarations, which use std::filesystem::path, std::string and std::string_view. I still need to check that header's includes. I'm keeping the semantics unchanged on purpose. A missing file still reads as an empty string, and writing still truncates without reporting failure. The tests lean on that. For example, writing an empty text must leave a file whose bytes are "", and the rewrite in FailedWritesLeaveTheOldFile compares against the earlier bytes.

I could instead have made the local tests call the existing testing::ReadFile and testing::WriteFile. But those names sit badly next to the production ReadTextFile, ReadBytesFile and WriteTextFile that the files test exercises. A test calling ReadFile beside ReadBytesFile would be confusing. Names that say "bytes on disk" read more clearly. The engine tests therefore switch their using-declarations to FileBytes and PutFileBytes and drop ReadFile and WriteFile. I need to check whether anything else still uses the old pair before removing it from the support library, or else keep it. Its exact behaviour, for instance whether WriteFile truncates or returns a status, should also be confirmed. Otherwise the engine tests that seed partial files, such as ResumeTakesAFreshAddressFromTheRecord and the ExistingTarget cases, might change meaning.

In the local test files I'll qualify the calls as testing::FileBytes and testing::PutFileBytes rather than adding using-declarations. They already refer to testing::TempDir that way. Once the helpers are gone, these files may no longer need fstream or iterator. I'll look at their includes and drop any that only the helpers used. The Permissions helper in the files test uses stat and is specific to that test, so it stays.

One edge case is that istreambuf_iterator over an ifstream that failed to open yields nothing. Callers like FileExists checks don't depend on that, and neither do the empty-file assertions, which read a file that exists and keep the same result. PutFileBytes into a missing folder silently does nothing, as before. FailedWritesLeaveTheOldFile writes into the folder it has just made, so that is fine.

No new test is strictly needed, since the existing assertions are the check: the GBK bytes for the item list, every byte value 0 to 255 in BytesFileKeepsEveryByte, the CRLF ini contents, and the owner-only cookie bytes. They must all still pass unchanged. That pins down that FileBytes reads back every byte value, NUL and CR included, with no text-mode translation.